The test suite checks the same behaviour in several places. When one thing breaks, many tests fail at once, and the duplicates have to be kept in step by hand. Each behaviour should be pinned by one test only, so the suite stays lean and failures point to their cause.

The test walksRowsAndShowsTheCurrentOne builds a three-row fixture. It checks the titles, then walks the recordset with EOF_ and MoveNext and collects the text of Title, Value, Copyright, Hours and Minutes. It checks currency formatting such as $1,234.50, that null or missing values show as empty, that BOF is false after the walk, and that MoveFirst followed by Fields("title") gives "Zulu". That last part also covers lookup of field names without regard to case. This is a broad test that overlaps other tests, so it probably fails alongside narrower ones.

I will delete it rather than split it up. First I need to confirm that each of its points is still pinned somewhere else: currency formatting, empty text for null fields, case-insensitive field lookup, and navigating back after EOF. Any point with no other test should move into a focused test, not be lost. This fits the wider tidy-up. That tidy-up reuses the shared schema SQL, compares whole lists instead of failing on the first entry, drops a test for sorting without case under the C locale, and writes expected catalogs as data columns.